When the counts window's chart is saved as PNG or SVG, the image holds only the plot. The cube line, the fitted "D = … ± …" line and the name of the measured image are lost. A saved chart cannot be read on its own or traced back to its source. The export should carry these under the chart, and the window needs to learn which file it is counting.

At present SaveChartImage1Click asks for a path and writes either chartSvg(*Chart1, windowTitle) or chartPng(*Chart1). Neither gets any of the text the window holds. cubeNote_ and fitLine_ are members, so they are at hand, but the window has no record of the file behind the list. So I give TForm4 a sourceFile_ string with a setter, setSourceFile, and clear it in clearCountList with the rest of the list state. That way a stale name cannot carry over into the next measurement. The code that opens and counts an image still needs to call the setter. I need to check where that happens; it is probably the main form's count action.

The export helpers now take a caption list, so I pass cubeNote_, fitLine_ and QFileInfo(sourceFile_).fileName(). Only the base name goes in, never the full path. Empty entries are fine because the helper skips them, which covers both no cube note and an image with no file. A test should check two things. The PNG must be taller than the chart alone, with black caption pixels in the band. The SVG from a file-backed image must contain the file name as one whole text.